The database connections now each run on a thread of their own, and opening them no longer waits. The tests against a real embedded file still assume the old blocking behaviour. They check for the new file right after the open call, read the open-failure log straight away, and remove the file before knowing both connections reached it. They need to hold under the new timing. They also need to cover a new risk: both connections opening one fresh default file at the same moment must create it, with its tables and demo rows, exactly once, and report no error.

Until now `DbConnections::OpenAll` called `Open` on each `SqlConnection` in turn and logged a failure before returning. Every test in this file relies on that. The first test expects `softphone.db` to exist the moment `OpenAll` returns. The blocked-folder test reads `log[0]` right after the call. The reconnect test deletes `lists.db` once the drop-call list has loaded, taking for granted that the call-back connection has already opened it too. With `ConnectionThread`, `OpenAll` only starts the opens. Each result reaches the `report` callback later, probably through an event delivered to the calling thread, so any of these checks can race.

I want each test to wait on something it can observe, not on a sleep. In the first test I move the file-exists check after `callBack.Form_Load()`. The load's query runs on the connection's thread after the open queued before it, so once it returns the file must be there. In the reconnect test I make the call-back connection run `CurrentDateQuery()` and assert that it succeeds before the file is removed, so both connections are known to be open on it. I also change the later `checkLog.size()` check to an ASSERT_EQ. If it ever differs, the following `checkLog.back()` could then read an empty vector, and failing at that point is clearer.

Open errors are different, because nothing else in the test forces them through. They only reach `log` when the test's own event loop runs. So I add a small `EventsUntil` helper. It calls `QCoreApplication::processEvents` in 10 ms slices until a predicate holds, and returns false after 30 seconds. That lets a broken open fail the test instead of hanging it. Then the blocked test asserts that the helper returned true before it checks that exactly one line arrived and that it starts with "[CallBack DB] ". I prefer a predicate-driven helper to a fixed number of `processEvents` calls, since thread scheduling is not deterministic.

The new case is the real concern. Both connections default to the same file in the desk folder and now open it concurrently. If both see no file, both may create the tables, or both may insert today's demo rows, giving four rows or a "table already exists" error. The test repeats the scenario 20 times, each time in a fresh numbered subfolder under a `SCOPED_TRACE`, to raise the chance of hitting the interleaving. Each round queries `Data_CallBack` through one connection and `OT_CALLSTAT` through the other, expecting 2 rows each. It then processes pending events so any open error reaches the log, and asserts the log is empty. The query results carry `error` in the failure message, which makes a half-created file easy to diagnose. Making creation itself single-shot across the two threads belongs in the connection code, which I still need to check, but this test is what pins that behaviour down.

Some details matter. `log.front()` in the final message would be invalid on an empty vector, but it is only evaluated when the assertion fails, so it is fine. Each loop iteration destroys its `DbConnections`, and probably joins its threads, before the next round starts, so rounds do not interfere. The test needs `QCoreApplication`, `<chrono>` and `<functional>`, and `list_statements.h` for `CurrentDateQuery`.

Beyond this file, the accessors now return `ConnectionThread&`. The list classes and `ConnectionCheck` take these references, so their parameter types probably need a look to confirm they accept the new type, and any fake connection used elsewhere must still fit the same interface.